The unload test opens twenty catalogues, unloads the library with the handles still open, and checks that the memory comes back. It only looks at the malloc heap. The catalogues' name blocks and lists now come from a pool that takes its regions straight from the system, so the heap figure no longer sees them. If unloading stopped returning those regions, the test would still pass. The test should also confirm that the process's resident memory falls back after the unload, so this leak cannot slip through.

Today the test runs two rounds. Each round does a dlopen, opens the 400-entry image twenty times, checks the count, and calls dlclose while the handles are still open. In round 1 it records HeapInUse() before and after opening, using mallinfo2().uordblks. After the loop, if the heap grew by more than 200000 bytes, it expects the heap to fall below before plus a quarter of that growth. With NameStore now taking its blocks through TakePoolBlock and giving them back through GiveBack, that memory does not come from malloc. The heap figure cannot tell whether the pool's regions are released when the library goes away.

I want a measure that covers memory taken directly from the system, and resident size does that. On Linux the second field of /proc/self/statm is the resident page count, so I multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. I don't rely on any malloc statistic, because the pool probably bypasses the allocator entirely. Staying on this path keeps the test free of knowledge about how the pool maps its regions. I record resident size next to the heap figure at both points in round 1.

Resident size is noisier than the heap count. Freed malloc memory is not always trimmed, and the sector cache and other allocations move it around. So I only check when growth passes 1 << 20 bytes, and I only expect the value to fall below before plus half the growth, which is looser than the heap check's quarter. If statm cannot be opened or parsed, the helper returns zero. The growth condition then fails and the check is skipped rather than reporting a false failure. This mirrors how the heap check only runs "where the allocator tells".

The test should pin down one thing: unloading the library while catalogues are still open gives back the regions their lists and names were cut from, not just their heap allocations. The existing heap assertion stays in place. The library side, releasing pool regions on unload, is what the new assertion exercises. I still need to check that the pool really frees its regions in its teardown.